When the code under test opens a modal dialog or message box that the test never queued an answer for, the test helper does not clearly report it. Such a stray dialog should make the test fail at once, naming the dialog's title and text, and should then be closed so the run carries on instead of stalling.

Today the helper runs a zero timer that looks for each new modal window and hands it to the next queued action in m_actions, remembering the last one handled in m_last. Waiting is tracked with a poll counter, m_idlePolls. Nothing records which modal windows the test actually expected, so an unexpected dialog is not distinguishable from an expected one. It can sit unanswered, and the test then hangs or fails far from the cause. I want the helper to keep a list of the expected windows, m_known, as QPointers so that destroyed dialogs become null on their own. Any other modal window becomes a failure that states its title and text and is closed.

I am replacing the poll counter with m_waiting, a QElapsedTimer that starts when the first queued action begins to wait. A count of polls depends on how often the timer fires, while elapsed time does not. Because the timer no longer has to be zero, the header comment should say "a timer". The timer callback and the destructor still need a look to make sure they use the new members. Tests should cover three cases: an unqueued message box fails and reports its title and text, a queued dialog still passes, and a dialog nested inside an expected one is handled correctly.